Every GUI window test file carries its own copy of the same event-loop wait and the same "start an engine and show the main window" setup, and the copies have drifted. Some watch the control socket and some don't. The shared live-window helper always forces simulation, so a test that needs a non-simulated engine has to keep its own copy. I want one common window setup that every test file uses, including this one, which needs to switch simulation on or off.

In this file, `Until` is its own copy of the processEvents polling loop. `Window` builds a TempDir, a QtOperator set unattended, an Engine with `simulate` taken from its argument and no link initial delay, and a MainWindow. It then starts the engine, refreshes the menu and shows the window. It never calls `WatchControlSocket`. The shared `test_rig::LiveWindow` already does nearly the same thing, but it overwrites `o.simulate = true`. That override is the only reason this file cannot reuse it. So I'll move the rig into a header of its own, `window_rig.h`, and have it honour the options it is given. A `Simulated(bool)` helper supplies the default. I prefer that to adding a bool parameter to the constructor, because callers that already pass EngineOptions keep one argument.

One consequence: callers that default-construct EngineOptions no longer get simulation forced on. The settings-dialog tests will start from `Simulated()` instead. Another: `Window` now picks up `WatchControlSocket` even when not simulating. That probably does no harm, but I still need to check it with the real link. I'll keep `Until` as a one-line forward so no call sites change. The existing tests in both modes should still pass with the new base.